WriteLockHandoff::forFile and WalCheckpointer::forFile each carry their own copy of a static, mutex-guarded registry that hands out one shared instance per database file. I want that per-file sharing logic kept in one place. Behaviour must stay the same: one live instance per file path, recreated once all holders drop it.

Today WriteLockHandoff::forFile keeps a static mutex and a static std::map from file name to weak_ptr. Under the lock it looks up the slot, tries slot.lock(), and if that comes back empty it builds a new instance with make_shared and stores it back in the slot. WalCheckpointer::forFile repeats the same pattern almost line for line. The only difference is that its constructor takes the DataSource and Policy, and its key is source.file(). The duplicated code can drift, and any fix to one copy has to be remembered for the other.

My plan is a shared SharedPerFile<T> template in platform/database/SharedPerFile.h with a get(file, factory) entry point. It takes a factory callable instead of fixed constructor arguments, so WalCheckpointer can capture source and policy by reference. The factory has to run inside the registry lock, so two racing callers for the same file still get one instance. A test should check three things. Repeated calls for the same file return the same pointer while a holder is alive. Different files get different instances. A fresh instance appears once all shared_ptrs are released. Both files swap their <map> include for the new header.